A clone's customization cannot run a configured post-customization or pre-shutdown script today. The run only logs that the script cannot be run and reports failure, so any clone with such a script never completes. Configured scripts should actually run, and a pre-shutdown script should run only when it is both configured and secured.

Right now `Customization::RunPostCustomizationScript` and `RunPreShutdownScript` are placeholders. If the persisted info says no script is configured they return true. Otherwise they log an error saying the script is configured but cannot be run, and return false. `Guest::IsPreShutdownScriptReady` reads the PreShutdownScriptConfigured and PreShutdownScriptSecured flags directly. The header comment already expects a Script member to join groupPolicy_, domainJoin_ and agentIntegration_. So I add a `std::shared_ptr<Script> script_`, construct it alongside the others, and have both run methods forward to it. The post-customization path passes `type_->IsFastRefresh()`. I also add `Customization::IsPreShutdownScriptReady` so Guest asks Script through the customization instead of reading the flags itself, which keeps one owner for that check.

Making it a shared_ptr fits the pattern of the other steps. The completion worker may outlive the object, and it probably runs the post script. Running scripts also needs timeout handling that ends the whole process tree, which is why RunScript gets a job-object option. The simulator then needs job and suspended-start support. Tests must now expect Script's own error text, "Failed To Execute Pre-Shutdown Script. It Was Not Secured", for a configured but unsecured script. They must also still show that a clone never completes when a post script was never secured.